Reading several values from an open key of a Wine-format registry file is slow: every read parses the whole file again just to find one value. Repeated reads from an unchanged file should be cheap, while still returning exactly what the file holds right now.

Today `lookUp` takes one value name and keeps only the value of that name from the first path, so `openKeyValue` walks the whole file on every call. `OpenKey` has also just walked the file through `placeIn`, and that pass is thrown away. Instead, I will have `lookUp` gather every value of each asked path, in file order and across all of that key's blocks. A separate `lastNamed` then picks the last value whose case-folded name matches, which keeps the present rule that the later duplicate wins. `Placed` will carry the values of the chosen path, whether that is the key's own place or the 32-bit place. `OpenKey` then seeds a cache with them.

I considered caching on a file timestamp, but it can miss a rewrite. So the cache holds the file's bytes and is reused only when a fresh read is byte-identical and the key matches. Paths asked twice are walked once, and their values are copied. To keep the cost down, `foldCase` works on raw code units, and `unescape` squeezes only when the spare capacity is large. Tests should pin down several reads against one file, a changed file between reads, duplicate names with the last one winning, case-insensitive names, and a key placed under the 32-bit view.